When decoding a WAV file, the size of each piece read is set only by a byte budget. Files with small frames therefore get pieces holding a very large number of frames. Their samples are held as numbers, a channel at a time, so memory grows well past the intended budget. Each piece should hold a bounded number of frames, and pieces should still shrink when frames are large.

Today DecodeWav sizes each piece as max(1, kPieceBytes / frame) * frame. That is about 256 KiB of raw bytes and never less than one frame. The trouble is that the bytes are not the working set. Per the comment I'm writing, a piece's samples are held as numbers, one channel at a time. With a small frame, such as 8-bit mono or 16-bit mono, 256 KiB comes to a huge frame count. Each sample then widens to a number, so the held data is several times the byte budget. So the real limit needs to be on frames.

I'll add kPieceFrames at 16 * 1024. The piece becomes clamp(kPieceBytes / frame, 1, kPieceFrames) * frame, which keeps the at-least-one-frame floor for huge frames and the byte-driven shrink for large ones. clamp's lower bound of 1 stays at or below the upper bound, so it is well defined. The piece is still a whole number of frames, so the loop over total is unaffected. A test should decode a small-frame file longer than one piece and check the output matches decoding in one go. Another test should cover a frame larger than kPieceBytes.